Running a removal, whether as a full run or as a tap's removal step, holds the GL view's blocking scope for the whole job. That stalls rendering, and a memory failure that happens outside a job chain gives no feedback. The removal should hold the GL lock only around its tile reads and write-backs, and a memory failure outside a chain should show the memory alert.

Today the threading note says every job, removal included, runs on a thread of its own inside the GL view's blocking scope. For removal that means the lock is held through the whole computation, even though the GL context is only needed to read tiles and to write results back. The note also covers only failures inside a chain: each one ends the chain by turning the wait cursor off, allowing rotation and restarting the timer, and then shows an alert. It says nothing about a memory failure that occurs outside a chain.

I will change the removal run and the tap's removal step so they acquire the GL lock only around their tile reads and write-backs. I am not shrinking the scope for every job, because the other jobs probably touch GL state all the way through. This opens a gap: other work can run between a read and its write-back, so whatever guards tile consistency across those windows still needs a look. I also need to route memory failures outside a chain to the memory alert. Tests should check that rendering continues while a removal computes, and that an out-of-memory error outside a chain shows the memory alert.